The voice tool can build the sound kit, but there is no way to hear the result without running the whole program. Maintainers want to speak a UTF-8 text from the command line through the program's diphone path over an existing kit, at a chosen speed, and get a WAV file. That makes tuning a voice much quicker.

The file already converts Windows-1252 to UTF-8 in utf8FromWindows1252, using a table of the 0x80–0x9F code points, kHighControls. Speaking text needs the opposite direction. Command-line text arrives as UTF-8, and the synth path probably expects single Windows-1252 bytes. So I write windows1252FromUtf8 in this file, next to the existing converter, and reuse the same table rather than build a second one.

The decoder reads the lead byte to find the sequence length (1 to 4) and checks that every continuation byte matches 10xxxxxx. A bad or cut-off sequence moves ahead by one byte and becomes '?'. Code points below 0x80 or in 0xA0–0xFF map to the byte with that value. Code points found in kHighControls map to 128 plus their index, and anything else becomes '?'. Overlong encodings are not rejected. I accept that for a developer tool.

The main file gets --say, --wav and --speed, and it checks that --say and --wav are given together. A test should pin down a round trip through both converters, that "€" becomes 0x80, and that stray or truncated bytes each give one '?'.